If the computer shuts down or restarts in the middle of installing Quillmark, the swap can be left half done. The previous copy may already have been moved aside, and afterwards nothing says where it went. The installer should keep the system from shutting down while the swap is in progress. It should also log each step of the commit, so that the person, or a later installer, can see where every copy ended up.

Today commit() moves the installed copy into the staging folder with moveItem and checks it with checkMovedAsideIsReviewedCopy. It then moves the staged copy to destination_ and verifies it with verifiedPayload. Nothing stops a shutdown between those renames, and nothing records them. The swap only counts as settled in removeBackupOnceSwapIsDurable, once root_ and *staging_ are synchronized and swapIsDurable_ is set. So I call holdOffShutdown() just before the first move and allowShutdown() right where swapIsDurable_ becomes true. cleanUp() also calls allowShutdown(), so the hold ends on every way out, including throws from undo, restore or recoveryFailed. That means allowShutdown has to be noexcept and safe to call twice. I keep the delay in an optional member, shutdownDelay_, so it is released exactly once. Holding a delay for the whole of run() would block shutdown during the long copy, which gains nothing.

Each record_.step but the one for copying goes right after the action it names, so the record never claims a move that failed. The step for moving aside comes after the check. A test should force a failure in the second move and confirm that the record lists the previous copy going aside and then coming back, and that the shutdown hold is released.